Two layer-recognition test files each carry their own copy of the helper that turns a folder of files into a "kind function" map by name, and of the per-tool case struct. The copies have drifted apart. One renders inner copper of unknown layer number as "inner copper ?". The other prints only the function name, so the Allegro inner etch films (L2_GND.art, gnd.art) show up as "gerber unknown". That hides what the recogniser actually finds. Both files should report recognition the same way, and the Allegro expectations should say these films are inner copper of unknown number.

This test file defines its own `Files` alias, its own `ToolCase` struct and its own `Recognised` function. That function writes the files into a `TempDir`, runs `RecogniseFolder`, and keys `FileKindName(file.kind) + " " + FunctionName(file.function)` by file name. The name-table tests in the other file have nearly the same helper. Theirs differs in one way: when `file.unnumberedInnerCopper` is set, it writes "inner copper ?" instead of the function name. So the same recognition result reads differently depending on which test file looks at it.

The visible symptom is in the Allegro cases. An artwork whose comments say `ETCH/GND` and `PIN/GND` is an inner copper layer whose number cannot be read from the file. This file's helper ignores the unnumbered flag and prints the function, and the expectation was written to match as "gerber unknown". The assertion therefore passes while saying nothing about whether the recogniser saw copper at all. If the flag stopped being set, this test would not notice. That is the real cost of the drift, beyond the duplication.

I can see two ways to fix it. I could patch this copy to add the same ternary, or I could move `Files`, `ToolCase` and `Recognised` into one shared testing header, `layers/testing/FolderRecognition.h`, and include it from both files. Patching keeps two copies that can drift again, which is exactly how this happened. Sharing makes the "inner copper ?" rendering the single definition. The wider effort also moves other duplicated fixtures into shared testing code: the mixed KiCad/Protel board, the `Noise` generator and the in-process CLI harness. A shared header fits that direction. The shared `Recognised` must keep the behaviour of the richer copy, so that the name-table tests' expectations do not move. The shared struct must keep the same field order (tool, files, expected), because both files build their cases with brace initialisers.

With the shared rendering in place, `L2_GND.art` in the Allegro film case and `gnd.art` in the films-and-drawings case become "gerber inner copper ?". The other expectations in those cases should stay as they are: top copper, masks, silk, paste, outline, "fab1.art" as "gerber unknown", the drill tape as "excellon drill" and the text files as "other unknown". They do not involve the unnumbered flag. I still need to check the rest of this file's cases in case another tool's export also sets the flag and would now render differently. The `RecogniseOne` helper and the `kKiCadJob` and `kGerberHoles` constants stay local, because only this file uses them. The includes this file drops or keeps (map, vector, TempDir) need checking against what the remaining code still uses.

The test should pin down two things. The first is that the Allegro inner etch films are reported as inner copper of unknown number, not as unknown. The second, by having both files go through the one helper, is that a given recognition always produces the same string in every test.